The Anagrams game shows its player-facing words as fixed English strings: the "Score" counter heading, the "Don't Cheat - You must use all the letters" box and the "Out of time" box. These need to be translatable like the rest of the game's messages, so non-English players see them in their own language.

Today the Anagrams rules pass plain English string literals to stage.pump.message, and its GameSettings gives counter_heading as a bare "Score". The pump's message now takes a Text rather than a std::string. The screen's counter_heading is a Text that start_game builds from the settings' string_view. So these literals either stop compiling or slip past translation. I wrap the two messages in say() and mark the heading with QUARN_TEXT. That keeps the settings constexpr while still letting the string be collected for translation. The other games mark "Time" the same way.

I give each message its own small function near the top of the anonymous namespace, outside the class. The comment there says this is where such words are found for translation. I could call say() inline in each method, but keeping them together makes the words easy to find. A test should check that a short word still brings up the "Don't Cheat" box and that turn_done stays false. It should also check that a timed-out turn shows "Out of time", and that both read the same in English as before.